A plain (non-regex) search over a very large document runs on the main thread with no way to interrupt it. While it runs, the windows do not repaint and Cancel does nothing. Long piece-wise searches should let the UI paint and should honour a cancel, the way searches on the helper thread already do.

Today forEachHit and lastBefore walk the pieces in stretches. forEachHit advances `at` to `viewEnd - n + 1` so a hit that straddles two views is not missed. lastBefore walks backwards until it finds a hit at or after firstPlace, or until firstPlace reaches 0. Between stretches nothing is checked except, probably, the `stop` flag. On the main thread under long work, a search over a big text therefore blocks painting and ignores the user's cancel. The gap between stretches is the natural point to yield, because a stretch is sized to finish within about a millisecond. So I call LongWork::pollStretch() at the end of each loop pass. In forEachHit that is after the `viewEnd == end` break, so the last stretch does not poll needlessly. In lastBefore it is after the hit and `firstPlace == 0` returns.

pollStretch may throw LongWork::Cancelled. Both functions hold no state that needs cleanup, so the exception can simply propagate. Callers such as searchOrCancel and searchAsLongWork need a look to confirm they catch it and leave the selection as it was. The header comment should say that searches poll between stretches. A test should cancel a long plain search and check that the selection is unchanged, and that a search that runs to completion still finds hits straddling stretch boundaries in both directions.